When a class file is refused because its super-type chain forms a cycle, the model still reports a class name, so it looks like a loaded class. It should behave like a damaged class file: no class name, with the recorded load problem explaining the refusal.

In loadClassInfoFromFile the loader fills loadProblems_, and then className is set from loader.getClassName() without any check. A class file rejected for a super-type cycle probably still leaves a name in the loader. That makes the model look like it holds a usable class, while a damaged file ends up with no class. I want the refused case to match the damaged one. I don't want to guess from the loader's state, so I'll look at the problems it recorded. A refusal shows up as a problem with an empty className, a location equal to this path and a non-empty cycle. If any such problem exists, className becomes empty. Otherwise the name is computed as before.

The other fields, such as isInterface, modulePath and hasNativeMethods, still come straight from the loader. I still need to check whether callers read them when className is empty. I also need to confirm that the loader really records a cycle problem with an empty className for a refused file. A cycle problem that belongs to some other class or some other path must not blank the name. Tests should cover three things. A cyclic file gives an empty className and a problem that carries the cycle. A normal file keeps its dotted name. A cycle reported for a different location leaves the name alone.